When an alarm goes up, the tray icon looks exactly the same as at any other time. On desktops whose tray is a StatusNotifier host, the item could ask for attention, and the desktop would then highlight it. Users who have the main window hidden can easily miss an alarm. The icon should ask for attention from the moment the alarm window shows until it is dismissed, however it is dismissed. Once the alarm is gone it should go back to normal. On an XEmbed tray nothing changes.

Right now TCoolTrayIcon sets the icon, tip, visibility and context menu on a QSystemTrayIcon, and nothing else. QSystemTrayIcon offers no way to set the StatusNotifier item's status, so I will put that into a small helper object, StatusNotifierStatus. TCoolTrayIcon creates it in makeTrayIcon only when host_.statusNotifier() says the tray is one. It sets "NeedsAttention" or "Active". On an XEmbed tray there is no helper, and statusNotifierStatus() returns an empty string.

The request can arrive before the icon exists, because the tray may only show up later. So I keep needsAttention_ on the icon and hand it to the helper when it is created. The other catch is that Qt puts its StatusNotifier item on the bus again every time the icon is shown. The helper has to follow the new item whenever the tray icon becomes visible. That happens in UpdateIcon and in followTrayHost's hide-then-show when a tray comes back. I'll put that in followStatusNotifierItem, which only acts while tray_->isVisible().

The source of the signal is the alarm window. TfrmAlarm::setVisible will emit showingChanged whenever visibility actually flips. Since all three ways of dismissing it go through setVisible, they all clear the flag. TfrmMain::buildTray connects that signal to setNeedsAttention when an alarm window exists. The icon tests should cover StatusNotifier against XEmbed, with the request made both before and after the tray appears, checking the status string each way. A main-window test should show the flag set while the alarm is up, kept across ticks, and cleared by each of the three dismissals over repeated sessions.